Reading a non-resident NTFS attribute fetches every cluster it touches in full, even when only part of that cluster is wanted. One bad sector therefore fails the whole cluster, and good bytes beside it are lost. A read should need only the sectors that hold the bytes actually used, so recovery keeps everything readable.

In CNTFile::GetNonResidentData, a chunk that is not sparse and lies below initializedSize_ goes through owner_.ReadClusters for the whole cluster. Only after that read does the code work out `valid`, the part below the initialized size. Then it copies `valid` bytes starting at `inCluster` and zero-fills the rest of the chunk. A single failed sector anywhere in the cluster makes ReadClusters return false, and the loop breaks. That happens even when the bad sector lies outside [inCluster, inCluster + valid), or beyond the initialized data that is zero-filled anyway. The interface is also changing: ReadClusters now takes a byte range `from`/`to` and places those bytes at the same offsets in the buffer.

So I compute `valid` before the read and ask for exactly [inCluster, inCluster + valid). The memcpy and memset stay as they are, because the bytes land where they always did. The casts to uint32_t are fine because both bounds lie within one cluster. The range is never empty, since `position` is below initializedSize_ and the chunk is nonzero. Tests should show that a sector breaking only part of a cluster costs just the reads that need it.